When an article deletion fails partway on a shop whose tables are MyISAM, the error message gives the cause of the failure but does not mention that some tables were already emptied. MyISAM tables have no transactions, so those rows are gone and cannot come back. The user comes away thinking nothing changed. The failure message should name the tables that were really emptied and explain that such tables cannot undo changes. A later full delete on the same shop should still work normally.

The deletion tests today always build the shop fixture as a fresh store with the Sppc addon and run the schema additions. Every existing failure case assumes that a failed group is left whole, so the message only carries the cause, for example the missing "featured2" table. That assumption only holds with transactional tables. On MyISAM, every delete that ran before the failing one stays done. The other work on MyISAM shops (the shipping zones, the full transfer run) now reports what stayed written, and deletion needs the same honesty.

I want freshShop to take an optional store shape that defaults to Fresh. That way the existing tests don't change, and one test can ask for the MyIsam fixture. A separate fixture class would also work, but the helper already resets the database, so a parameter is the smallest step. To force the failure partway through, I add a trigger on products that signals with a custom message. This fails exactly at "products", while every table earlier in kArticleTables has already been emptied.

The test needs to pin down four things. First, the message must put the trigger's text after the usual heading. Second, it must then list the tables emptied before "products", in order and joined by commas, followed by the MyISAM explanation. Third, the filled tables must be exactly the ones from "products" onward. Fourth, once the trigger is dropped, "btBorrarTodo" must succeed with the normal summary and leave every customer, article, module and order table empty. That last check shows a partial failure leaves the shop in a state that can still be recovered.